The front-end test world has a PPM writer of its own for saving captured pages when CORVANE_SHOT_DIR is set. Other screen tests, such as the new level-end tally work, also need to dump a 640x480 page as a picture. Copying the writer into each test file is not wanted. The goal is one shared way to write a page as a PPM that any screen test can use, while the front-end output stays the same.

Right now FrontEndWorld::SavePage does everything itself. It reads CORVANE_SHOT_DIR and returns if the variable is missing or if the page is not kKit_PageWidth by kKit_PageHeight. It then opens "<folder>/<name>.ppm", writes a P6 header, and widens each 5-5-5 pixel to 8 bits per channel with (c * 255 / 31). That is the only reason this file includes cstdio. Other screen tests will want the same dump, and the shared test-screen helper is where such common pieces already live. It has TestScreenNumbers and TestMessageTexts, so I am moving the writer there as TestWritePagePpm(path, page).

The helper takes a full path rather than a folder and a name. That way the decision about the environment variable stays with each caller, and SavePage keeps only the CORVANE_SHOT_DIR check and builds the path. The size check moves into the helper, so a wrong-sized page still writes nothing. The helper returns a bool: false for a wrong size, false if the file will not open, and otherwise whether fclose succeeds. SavePage can ignore that result and keep its old best-effort behaviour. The helper's header needs cstdint, and its source needs Kit_Video.h and cstdio. This file needs TestScreen.h and no longer needs cstdio. A test should check that a correctly sized page gives the expected header and byte count, and that a wrong-sized page returns false and creates no file.